A window of exactly 640 x 480 is going to be drawn into directly, to save copying every pixel each frame. A frame drawn that way is gone once presented unless it was kept before presenting. The program runner saves screenshots at chosen passes and can run a brightness check. Both read the presented picture, so both would now fail. They must keep working, and frames nobody will read should not pay for a read-back.

Today run_program clears and runs each pass, through main_loop_still_pass when the count is zero and main_loop_pass otherwise, and then calls save_screenshots for that pass. The brightness check reads the presented picture too, through outputs.luminance. None of this asks for the frame to be kept, so once the backend draws a 640 x 480 window straight, gfx_save_screenshot returns -1 and the luminance read returns -1. The fake backend in the tests will fail an unkept save in the same way. I'll add a small helper, keep_picture_to_read, and call it before the pass presents in both branches. It calls gfx_keep_picture when a read may follow. I won't simply keep every frame, because each keep costs a read-back, and that is exactly the cost direct drawing is meant to remove.

The tricky case is fast-forward. A pass that draws nothing leaves the last drawn picture as the one a screenshot saves. So I can't keep only the frame at shot.pass. Instead I keep every pass up to and including the latest scheduled screenshot, by checking shot.pass >= pass. The luminance check reads every pass, so any non-null outputs.luminance keeps them all. Tests should pin down that a screenshot at a pass reached after fast-forwarded passes still saves. The engine's own screenshot key and the other test drivers also need a keep before their flips.